The emulated-driver connect test claims to cover each shared connect row, but `Arrange` skips the rows it cannot set up, and nothing checks how many actually ran. If rows drop out silently, coverage shrinks unnoticed. The test should say which rows it covers and fail when fewer run.

Today `EachRowOnTheEmulatedDriver` loops over `testing_support::ConnectRows()` and calls `Arrange` for each one. When `Arrange` returns no index it simply continues. So a row that is added or no longer arranged is skipped without any trace, and the name "EachRow" overstates what is checked. I'll count the rows that get past `Arrange` and assert the count after the loop. I'll also rename the test so it says it covers the search rows.

I pin the count to a literal 4. The libusb test takes a different route and subtracts from the table size. I don't subtract here because this driver only arranges search situations, and new rows of other kinds shouldn't break it. The failure message lists the four situations: no device, foreign devices, scales after a foreign one, and an unreadable descriptor. A reader then knows which rows are expected. If a new search row is added, both the count and the message need updating. That is intended, because it makes the author decide whether the emulated driver should cover that row.